Alt+B is meant to switch the number base between the two radio buttons, base 10 and base 12. Today it only works if Alt is still held at the moment B is released. A user who lets go of Alt a moment before B gets no switch at all. Make Alt+B toggle whenever B was pressed with exactly Alt held and no mouse button down, whatever order the keys come up in. Pressing B alone, or with another modifier, must still do nothing.

At present the key-press filter swallows B whenever the modifiers are exactly Alt. FormKeyUp then acts on release, and it checks again that the modifiers are exactly Alt and that no mouse button is down. Because that check runs at release, it sees the modifiers as they are when B comes up. If Alt went up first, the release carries no modifiers and the toggle is lost. The decision belongs to the press. So in eventFilter, on a non-autorepeat B press, I record in a new member altBPressed_ (declared in the header) whether the modifiers were exactly Alt and no mouse buttons were held. While that flag is set, the filter still swallows B. FormKeyUp then acts on the flag and ignores the modifiers at release.

A few edge cases matter. Autorepeat presses must not reset the flag. Autorepeat releases must be consumed but must not toggle, so that holding B toggles only once. After acting, I clear the flag so a stray release cannot toggle again. A plain B press clears the flag, so a release that happens to carry Alt does nothing. The test should pin down both orders: Alt+B pressed and released without Alt toggles, and plain B pressed then released with Alt does not.